Programs that use the library cannot print to, clear or resize the on-screen log through the public header, and they cannot switch the window mode, set the caption, wait, or pump messages through it either. These calls sit only in internal headers. They should be part of the public API, so callers no longer need to include engine internals.

Right now the on-screen log header declares PrintOnScreenLog (with its printf format attribute), ClearOnScreenLog and SetOnScreenLogFontSize next to the internal start, end, flag and draw calls. The window header has the same split: ChangeWindowMode, SetMainWindowText, SetMouseCursorVisible, GetWindowActiveFlag, PumpWindowMessages, WaitWhileInactive, WaitMilliseconds and WaitForAnyInput are all declared among engine-only functions. A user can't reach any of them without pulling in the internal headers. I'll move those declarations into the public DuRud.h and have each internal header include DuRud.h, so engine code keeps seeing them.

I'm moving the declarations rather than copying them. Two declarations can drift apart, and the format attribute or the return comments could end up different in each place. I'll add a short comment to each internal header saying which calls now live publicly. The public comments should state the return values: 0 for the log calls, sizes below 1 meaning 16, and WaitForAnyInput returning 0 once the program must end. Signatures stay as they are. Callers that include only the internal headers still need a look to make sure they compile. A test should include DuRud.h on its own and call PrintOnScreenLog with a format, so it pins down both the visibility and the format checking.